There is currently no way to load official currency exchange rates without opening the GUI. Administrators want to run `tarvo --rates SOURCE`, where SOURCE is either a file downloaded from the bank or an http(s):// address, so they can refresh rates unattended, for example on a schedule. Two optional companions are wanted. `--date ДД.ММ.ГГГГ` checks that the file is for the expected date. `--currency` names the currency when the file holds one currency's rates over a period. The `--help` text must describe all three.

Today main() tries each headless command in turn: print, then demo, then copy-data. Each runner returns an optional exit code, and main returns it if the command applied. kOptions lists the flags `--demo`, `--help` and `--version` without values, and `--print`, `--pdf`, `--employee` and `--copy-data` as taking a value. Rates fit this same pattern. I'll add a runRatesCommand in its own shell/rates_command header and hook it into the chain before copy-data. Putting the parsing and loading inside main would break the one-runner-per-command structure that the file already follows.

`--rates`, `--date` and `--currency` all take a value, so they belong in the second list of kOptions. I need to check that the options parser both accepts them and consumes their arguments. Without that, a date like 01.02.2024 or a currency code could be read as a stray positional argument, or the run could be refused as having unknown parameters. The help text has to say that a source may be a local file or an http(s) address. It also needs the date format and what `--currency` is for, and it should be in Russian like the other help lines.

The runner should return nothing unless `--rates` is present, so that `--date` or `--currency` given alone don't take over the launch. It should exit with the documented codes: 0 when done, 1 on a load or network error or a date mismatch, and 2 for bad parameters. Tests should cover parsing a local bank file, rejecting a file whose date differs from `--date`, a period file that needs `--currency`, and a run without `--rates` that is left to the later handlers.